The scroll bar is the one control that still tracks its bar-level hover and press by hand. It keeps its own "bar hot" flag, and it works out the rail and background pushed look from which part is being held. The other controls keep this state in the shared press tracker. The scroll bar also repeats the "pass mouse events to the owner when mouse-disabled" block that every control copies. I want the scroll bar's whole-bar hot and pushed states to follow the same rules as other controls, and the pass-through to behave the same everywhere, so fixes to either land in one place.

Today `CScrollBarUI` sets `barHot_` on MouseEnter and clears it on MouseLeave, only while enabled. It also clears `barHot_` in `SetEnabled(false)` together with `held_` and `hot_`. `LookOf` gives the rail and background the pushed look whenever `held_ != Held::None`, and otherwise hot or normal from `barHot_`. The per-part looks come from `held_` and `hot_`. When the bar is mouse-disabled, `DoEvent` starts with a hand-written block that forwards mouse events to `owner_`, or to `CControlUI::DoEvent` when there is no owner. A similar block appears in the button, combo, edit and list element, with the first three forwarding to `parent_` and the button and edit falling back to `CLabelUI::DoEvent`. I am moving that block into a shared protected helper on `CControlUI`, and the scroll bar should call it with `owner_`.

For the bar-level state I am replacing `barHot_` with a `CPressTracker` `state_` member. MouseEnter becomes `state_.Enter(true)` and MouseLeave becomes `state_.Leave(true)`. In ButtonDown I call `state_.Press(true, true)`, but only after a part has been hit, because a miss still returns early. ButtonUp calls `state_.Release(false, IsEnabled())` alongside resetting `held_`, and `SetEnabled(false)` clears the whole tracker. I read these boolean arguments as enabled-style flags; I still need to check their exact meaning in the press tracker. `LookOf` then reads `kPushed` and `kHot` from the tracker for the rail and background, while the per-part looks keep using `held_` and `hot_`.

I am not using the shared hover helper that other controls now call. It relies on an inside test and `DeferMouseLeave`, and the scroll bar's enter and leave must also update the per-part `hot_` and repaint on their own terms. So explicit Enter and Leave calls fit better here. The header needs the `state_` member, `barHot_` dropped, and the press tracker included.

A test should pin down several things. The rail looks pushed while a button, the thumb or the rail is held, and returns to hot or normal after button up. A click that hits no part leaves the rail look unchanged. Disabling the bar clears both hot and pushed. With the mouse disabled, events reach the owner, or the base handler when there is no owner.